The fuzz target that builds a framed log line from input bytes does not match the project's automatic code formatter, so a formatting check flags it. Reflow it to the formatter's output without changing behaviour, in line with the other test sources.

In this fuzzer, the `body` assignment joins a log name picked by `data[0] % 6`, a comma, and the input bytes starting at `data + 2`. It breaks that expression before the second `+` and lines that continuation up under the first operand. That is a hand-made layout, and the formatter would lay it out differently. The same kind of drift appears in the neighbouring test files: one-line helper bodies, chained builder calls, stacked `newRow` operands, include order. So the fix is to let the formatter decide, not to pick a layout by hand. For this statement, that means breaking right after `=` and putting the whole concatenation on one indented continuation line.

Nothing semantic may move. That covers the operands, their order, the `size - 2` length, and the later CRC and `data[1] & 1` logic. The fuzzer has no assertions to pin this down, so the check is that it still builds and that running the formatter again leaves the file unchanged.